Walking only the selected events in a long MIDI list is still slow. Any selected-only walk, for example the snapshot taken when a move or resize begins, goes over every list index to find the few that may be selected. For a handful of selected notes among thousands, the cost should follow the size of the selection, not the list. The selected events must still be visited in list order, whatever order they were selected in. A large selection can keep the current behaviour.

Right now WalkEventsIn loops from first to count. When ordered is set it stops once ListedStart passes to. For each index it asks PathAt and skips the entry when selectedOnly is set and MaybeSelected says no. That skip avoids the GetItem read, but the loop itself and a PathAt call still run for every index. So a selected-only walk over a long list costs a lot even when almost nothing is selected. The store already keeps selected_ and selectionKnown_, and it is getting a SelectedIndexes call. That call returns the sorted list indexes of the selected events when the selection is known, the listed paths are indexed, no reports are waiting and the selection is small beside the list. Otherwise it returns false.

My plan is to move the per-index body into a lambda that returns S_FALSE when PathAt gives a success code other than S_OK. That keeps the current early stop: such a PathAt ends the walk with S_OK. The loop then runs either over the index vector from SelectedIndexes or over the existing range. I only try that call when selectedOnly is set. I call it after RereadChanged, so any waiting reports have been applied and the indexes match the list. The lambda still checks MaybeSelected, but a stale entry passes that test and costs a GetItem read. Each callback still tests the flag on the event it reads. I fall back to the walk instead of trusting a partial answer, because SelectedIndexes declines whenever it cannot answer cheaply. The comment on WalkSelectedEvents needs to say this.

A test should select scattered notes out of order in a 1000-note list. It should check that SelectedIndexes gives them sorted, and that BeginMoveOrResize reads exactly that many events, in list order. A selection of most of the list should make SelectedIndexes refuse.